An edit with a focus width increase and a focus alignment can keep the wrong look after focus changes. If a value validator or colour handler raises while focus leaves, the edit stays widened and right-aligned. If something raises while focus arrives before the edit has widened, such as a descendant's URL test, the next focus exit still subtracts the increase, so the edit ends up narrower than it was. The wanted outcome: whatever raises, each focus exit removes exactly the width and alignment the focus added, no more and no less. Repeated focus cycles must never drift the edit's size.

Today WMSetFocus adds FFocusWidthInc to the width whenever it is positive and FAlignChanging is not set. It then saves FEditAlign into FOldEditAlign and may switch to FFocusAlign. WMKillFocus undoes this only near its end. It first hides the lookup list and resets the colour, then passes through the validation and colour handling and TCustomEdit::Dispatch, returns early if FAlignChanging is set, and only then subtracts FFocusWidthInc and restores FOldEditAlign. So any exception raised earlier in that function skips the undo. The exit also never checks whether the entry actually widened. An entry that raises before SetWidth is still followed by a subtraction on exit, and the edit shrinks.

To fix this I want the edit to record what it applied, not assume it. A new counter, FFocusWidened, holds the width the focus added. WMSetFocus widens only when that counter is zero, which also stops a second entry without an exit from widening twice. The exit takes back exactly the recorded amount and clears the counter before calling SetWidth. I don't want to wrap the exit in a try/catch and rethrow, because the early return on FAlignChanging and any other exit path would each need the same care. I'll move the undo into a new TakeBackFocusLook and run it from a scope-exit guard set up right after the lookup list is hidden. The guard then fires on the normal end, on the early return and on unwinding.

Handlers can destroy the control, so the guard checks a TFreeWatch on this before touching anything. The width and alignment changes fire resize events, which is probably why the guard should be the calling-out kind of scope exit; that helper's exact semantics still need a look. TakeBackFocusLook itself skips everything while FAlignChanging is set. In that case the window is being recreated with focus leaving and returning, and undoing the look there would fight the realignment. The undo now happens after the history and invalidate steps rather than before them, which I think is harmless. The header needs the new method and the new member.

The test should run two cases: a validator raising on exit and a URL test raising on entry. Each case goes through several rounds where the early rounds raise and the last does not. After each entry the width should be 100 if widening happened and 80 if the entry stopped first. After every exit the width must be back to 80 and the alignment back to eaLeft.